Creating an event always copies the caller's parameter dictionary during sanitising, even when the caller no longer needs it and most entries pass unchanged. Callers that can hand their dictionary over should be able to do so, getting the same event and the same log lines without the copy.

Today MSRSanitizedEventParameters takes a const pointer. It walks every entry, collects the keys to drop and the replacement entries ("_err", "_ev", "_el" and converted values), and then builds a fresh result with mergedParameters. Every surviving entry is copied into that new dictionary, and MSREvent::initWithOrigin only has that path available. I will declare a by-value variant, MSRSanitizedEventParametersTaking, next to the existing one. It runs the same single pass, which I am pulling out into a shared sanitizeEntries helper so that the two variants cannot drift apart. It then merges in place: erase the removed keys and insert_or_assign the replacements. I prefer this to copying inside the existing function because the pointer form still has to leave the caller's dictionary untouched.

Typed values get borrowed through objectPointer rather than held by an ObjectPtr. The in-place merge has to produce exactly the same entries as mergedParameters, and the log lines have to match too, including for null or empty input, where the result is nullopt. The event test should compare both construction paths row by row: rendered parameters, recorded lines, and the origin, name and timestamp fields.